The start-up benchmark's floor, a bare GTK+WebKitGTK window loading the program's loading page, is now a hidden `--child-bare` mode of the round-trip benchmark. So the floor is a binary that also carries the round-trip harness and its other dependencies, such as brotli and the loopback server code. That is not a fair "bare" window. I want the floor to be a process that links only GTK and WebKitGTK and loads the same page from a custom scheme. The benchmark's output and comments should say so, so the program/bare-window ratio means what it claims.

Right now `loading_page` starts the floor as `KELNIR_BENCH_WINDOW --child-bare KELNIR_LOADING_PAGE`. In the round-trip benchmark, `main` sees `--child-bare` and calls `bare_startup_child`. That function reads the page file into `g_bare_page` and registers the `appshell` scheme. It opens an undecorated 1280×800 window, loads `appshell://localhost/index.html`, and calls `_Exit(0)` on load-finished. Its load-changed handler is connected after the load starts, so the preloaded probe runs first. The trouble is that this process is the whole round-trip harness. Its binary links brotli and networking code, and that can add to the memory and start time charged to the "floor". That inflates the floor and understates the program/bare-window ratio.

I'm moving the floor into its own small C program, bare_window.c, that links GTK and WebKitGTK alone. It needs to keep the behaviour the probe depends on: the same custom scheme and URL, the same window setup, and an exit on load-finished, with its own handler connected after the probe's. Keeping it inside the round-trip binary and merely trimming it can't get the link set down. Then the round-trip benchmark loses `bare_startup_child`, `g_bare_page` and its header comment about the child mode, and `main` takes no arguments. The contender becomes `{KELNIR_BARE_WINDOW, KELNIR_LOADING_PAGE}`. The build has to define `KELNIR_BARE_WINDOW` and build the new target, which I still need to wire up. `KELNIR_BENCH_WINDOW` may no longer be needed by startup_bench.

I'll also update the text. The header now describes the bare window as bare_window.c linking those two alone. The comment in `start_once` says the bare window ends by itself once released. The printed floor line gains "(linking those two alone)". For a check, the bare window should still report load-finished through the probe and exit without SIGTERM. Its page must match the loading page, and a missing page file should fail clearly.